When an installation is told to go into a folder through a symbolic link whose target folder does not exist yet, the place is worked out as the link's own name, not where the link leads. So a second product installing through such a link while another installs at the link's target is not seen as going into the same folder. Both run at once, and the second writes its action log and backup over the first's, so the user's original files are lost. A link to a folder not yet made should count as the place it will lead to once that folder exists.

Today resolvedPlace splits the native path at its last slash and climbs from the parent towards the root until realpath succeeds. It then joins the parts that did not exist onto the resolved folder. When realpath fails with ENOENT on a component that is itself a dangling link, the climb just treats it as a missing folder and keeps its name in the tail. The result names the link, not its target. The system will follow that link once its target is made, so two installs that end up in one real folder get two different places, and whatever compares places to keep them apart misses the clash.

I keep the same climb but, on ENOENT, also try readlink on the component. If it is a link, I rebuild the path as its target plus the tail gathered so far, and start over. An absolute target is used as it is; a relative one is joined to the link's own folder. The errno from realpath has to be saved first, because readlink and the other calls would overwrite it. On ENOTDIR I skip readlink and keep climbing as before. To stop loops of links I cap the restarts at about the system's usual limit of 40 and return empty past that, as I do for anything else that cannot be told. I do the link reading here rather than leaning on realpath, because realpath gives no partial answer for a dangling link. The target buffer is PATH_MAX with one byte kept for the terminator, which needs climits.

The comment on resolvedDrivePath should say that a link to a folder not made yet is taken by its target. A test should make drive_c/Soon a relative link to "Program Files/Zelan Safe" while that folder is missing. It then installs one product and, while that one waits, starts a second with C:\Soon as its install folder. The second must stop with the "another installation is running where the action log goes" error and change nothing.